The WHERE clause that picks out a shipment line by its key, live or regardless of its flag, is written twice: once in the shared DAO helpers and once privately in the line-guard code. The two copies can drift apart. One definition should serve both, so every caller selects the same rows.

Right now this header declares LineKey and LiveLineWhere among the DAO helpers, and they are defined beside OrderWhere. The guard code builds the identical live-line clause in its own anonymous-namespace function, liveLine, and uses it in LineStillAsExpected and ChangedLineMsgNo. The DAO copy sits in the same namespace as the other helpers declared here. I am moving both functions into the guard module as global functions declared in bLineGuard.h. Moving them there, rather than having the guard include the DAO header, keeps the guard from depending on the DAO. Here I include bLineGuard.h and bring in the two names with using-declarations, so existing unqualified calls in this namespace still resolve without edits.

The DAO definitions then have to go, or the link will have two bodies for the same functions. The comment here should point readers to the new home. LiveLineWhere must stay exactly LineKey plus " AND DpoFlg = 0", the same clause liveLine produces today. A test should check both strings for sample key values.